When a TCP transport delivers its events synchronously, received data still arrives through the connection's own client thread. Every chunk wakes that thread, which then hands the data over to the main thread. The per-chunk wake and hand-over is pure overhead, because the main thread ends up doing the reading anyway.

A socket should be able to let another thread read its incoming data directly in that thread's own wait loop. The owning thread keeps handling connect, close, errors and sends. Reading can later be handed back. A closed descriptor must never be read after its number is reused. The read count must stay correct throughout.

Today a connected TCustomWSocket only learns of incoming data on its owner thread, through FD_READ. ResumeReadEvents simply re-enables FD_READ there under m_sendLock_. ReadCount is an inline getter returning m_readCount_. So in sync mode the transport's takeReceivedData_ runs only after the client thread has been woken and has posted to the main thread, once per chunk. The fix is to let a non-owner thread take the reading over. The socket's descriptor goes into that thread's ThreadMessageQueue as an edge-triggered EPOLLIN watch, and the owner stops reading (asyncSelectReadElsewhere) before the watch is registered. If registering the watch throws, the owner gets its reading back and the call reports false. The call also refuses when the caller is the owner thread, when the socket is not connected, or when the reading is already taken.

The hard part is closing. The taking thread reads at its own pace while the owner may close the descriptor at any time. I keep the descriptor copy, a lock and a byte count in a caller-owned reader object, which must outlive the taking over. ReceiveTakenOver is static and does only one recv under that reader's lock, returning -1 once the copy is cleared. That keeps the read path off m_sendLock_, so sends don't contend with every read. DropReaderWatch runs under m_sendLock_ and does three things: clears the copy under the reader's lock, folds the reader's count into m_readCount_, and unwatches. CloseHandle calls it before exchanging out the handle, so neither the watch nor a read can hit a connection that reuses the number. ResumeReadEvents drops the watch and restores the owner before re-enabling FD_READ. DropTakenOverReading ends the watch without handing reading back, for release or destruction. Because the count now lives in two places, ReadCount moves out of line and sums both under the lock.

The header needs three additions: the reader type's header, a forward declaration of Platform::ThreadMessageQueue so the queue pointer can be held without pulling in the platform header, and <functional> for the arrival callback. The new members are the queue pointer, the watch id and the reader pointer, all guarded by m_sendLock_. On the transport side, the destructor and releaseInterface must drop the taking over, because the socket may outlive the transport while still holding a pointer to its reader. Switching to direct delivery must also stop the main thread's reading before the handlers change.

The tests should pin down the following. After close or drop, a taken-over read returns -1. ReadCount covers bytes read on either side. Taking over fails from the owner thread and fails a second time. At the queue level, a callback that ends both watches from within a batch must leave the other watch uncalled, and must not have what its own closure captured freed while it is still running. This matters because DropReaderWatch can run from inside the arrival callback.